The generated test document always holds text in proportion to its page count, so every story lays out inside its frames apart from the small second story on the last page. Tests cannot get a long main story that overruns its frames, and that case needs covering, for example checking that a fix-all on an overset book leaves nothing a second fix-all would fix. The generator should be able to produce more text than the pages hold, while callers that pass only a seed or a page count get the same document as today.

Right now GeneratedDocument takes a seed and a page count, which defaults to 3. Description draws its paragraph count with Between(14 * fPages / 3, 22 * fPages / 3). The amount of text therefore follows the number of pages, and the main two-column story is sized to fill its frames. Only the second story comes out too small. I want an overset main story without changing the frame layout, so the frame count has to stay tied to pages and the text volume has to come from a separate value. I'll add a third constructor argument, textPages, that defaults to 0, and store fTextPages as std::max(pages, textPages). A value of zero or anything at or below pages then gives exactly today's count, so existing callers and their seeds don't change. Only the paragraph count reads fTextPages. Everything else keeps using fPages. The std::max call needs <algorithm> included.

In the test fixture I'm pulling Place, PlaceOf, Result and FixResults out of OneFixAllLeavesNothingASecondWouldFix into shared members, and I'm adding ExpectNothingFixed. A new test can then build an overset book with textPages above pages, run fix-all twice, and check that the second run reports nothing as fixed.